When the library database file at start-up is not a database or is damaged, Paperlark today prints one line to stderr and runs the whole session from an in-memory database. The same thing happens again on every launch. Nothing on disk improves, and the user never sees the message unless they started the program from a terminal. A damaged file should be kept for inspection by moving it out of the way, and a fresh library should be started in its place. When the program does fall back to memory, the interface should be able to tell the user once what happened.

At present, open_database_with_fallback opens the file, runs initialise, and on any DbError writes the fallback line to err and returns an in-memory Db. DbError carries only message text, so the caller cannot tell a corrupt file from a locked one or a permission problem. Those cases need different handling. A lock or permission issue is transient and the file must not be touched. SQLITE_NOTADB or SQLITE_CORRUPT means the file will never open, so it should be moved aside. I'll give DbError an optional primary result code and a damaged() predicate. The throw sites in the other file need to pass rc & 0xff, or sqlite3_errcode masked the same way. A file can also open cleanly and still be damaged, so after migrating I'll run PRAGMA quick_check(1) in a check_integrity helper that throws with SQLITE_CORRUPT.

For the moved-aside name, I want something a person can read: the path, then ".corrupt-", then the local timestamp, with "-2", "-3" and so on added while the name or its -wal companion already exists. I'm exposing corrupt_aside_name with an explicit time_t so a test can fix the clock. The -wal, -shm and -journal companions move first and the main file moves last, so a failure part-way leaves the database where it was and the code drops to memory. After a move-aside, the retry must open a fresh file. If that also fails, the result is in-memory again.

The user-facing side is a DatabaseNotice with a kind, path, moved_to and error. It is returned through an optional out-parameter that defaults to nullptr so current callers keep compiling. Start-up stores it in AppState, and a command hands it to the interface once. Tests should cover code propagation, damaged() for both codes, suffix numbering when names collide, a garbage file being moved with its -wal, and a locked or missing folder giving InMemory without any rename.